The fake host that the account tests run against cannot act as a read-only share, and it cannot make a recycle-bin removal fail. That leaves the code paths for those cases untested. I want a share to be configurable as read-only, with a chosen failure code and a short delay for recycling, set per share. A file on such a share must survive a failed removal, and nonsensical settings must be refused.

As far as I can tell, a share added through Host_Add_Share carries little beyond its name. Is_File_System_Readonly probably never reports a path as read-only, and Recycle_Remove_File always goes ahead with the move. So callers that should react to a frozen share or a failed recycle are never exercised. I'm putting the knobs on HostShare itself (blReadonly, nRecycleResult, nRecycleDelayMs) rather than adding one global switch. Tests need a read-only share sitting next to a normal writable home. The check for /volume1/home/alice has to keep returning 0 while /volume1/Frozen/a.jpg returns 1.

A forced result should be zero or a negative error code, so Host_Add_Share must reject a positive value with -EINVAL. The delay is in milliseconds and is probably there to model a slow recycle. That may matter for tests that now run a watcher alongside the server.

The test should pin several things down. Recycle_Remove_File returns exactly the configured -5, and the file's contents stay intact. Host_Find_Share("frozen") finds "Frozen" regardless of case and returns all three fields unchanged. Re-adding the share with a result of 1 fails. Other tests that build HostShare values may need a look so the new defaults keep them unaffected.